The camera-family code does not follow the project's formatting rules. Some lines run past the column limit. Switch statements put the case label, the statement and the break or return on a single line. Short functions and lambdas are squeezed onto one line. Running the formatter over these files produces large unrelated reformatting, and that noise hides real edits in review. The files should be brought into line with the formatter's output. Behaviour must stay exactly as it is, so that later changes show only real edits.

In this file, WriteNetwork returns the result of exchange.cgi->SetCgiNetwork with a ternary that maps success to TOutcome::Done and failure to TOutcome::Refused. The line is long, and the ternary's alternatives are aligned far off to the right. ReadDdnsAccount switches on the DdnsStatus from GetFactoryDdns. Each case (dsReady, dsNoIndex, dsOtherIndex, dsNoServer, dsNoId, dsBadAnswer, default) sets out.fault and breaks, all on one line per case. Formatter rules that forbid short case labels on a single line and enforce a column limit would probably rewrite both spots. So the job is to apply that layout by hand, or by running the formatter, and leave the semantics alone.

I want the conditional to break before the "?" and ":" with continuation indentation. Each case becomes three lines: label, assignment, break. Every status has to map to the same TDdnsFault as now, and the default still gives NoAnswer. I won't restructure anything, for example turning the switch into a lookup table, because this pass should contain only formatting and nothing that needs behavioural review.

The same treatment goes to the sibling files: the CTP family's switches and long signatures, the DDNS check thread's FaultKey and its lambdas, and the CTP option helpers. I also drop a stray blank line before a namespace close there. A test shouldn't be needed beyond the existing ones. The build should succeed and the current tests should pass unchanged, and a formatter dry run over these files should report no differences.